The square-bucketing of boxes is written twice: once in the cell grid that finds nearby pads and tracks, and again in the grouping of overlapping area boxes. Each copy carries its own edge margin, far-off cut-off, square-count limit and key packing, so a fix to one can quietly miss the other. Separately, filling a contour area makes every connected piece into a copy and collects them all before drawing, with the caller deciding when the whole set can be used as is. Both should share one definition, and results must stay the same.

Today `CCellGrid` has a private `Cells` helper that widens a box by a margin of 0.002, floors each edge by the cell size, and gives up when any corner index reaches 1e9 (`kFar`). Its `Key` packs column and row as two 32-bit halves of one number. `Add` and `Find` compare the square count against `kMaxCells`, which is 256. The box-grouping code in another file does the same sums inline: the same margin and the same far limit, with the same packing and a `kMostSquares` of 256.0. The only real difference is that one multiplies whole numbers and the other doubles. Two copies of one rule tend to drift, and nothing ties them together now.

I plan to move this into one small type, `CSquareSpan`. It holds the four square indices. `Of` fills them and says false when a corner lies beyond any board. `Wide` says whether the span covers too many squares, and a static `Key` packs a column and row. The grid and the grouping code both then call it. I considered keeping `CCellGrid` as the shared piece and having the grouping use it, but the grouping sorts flat (square, box) entries rather than keeping a map, so sharing the span arithmetic is the right level. `Of` checks the far limit on the doubles before casting to `std::int64_t`, as both copies do now. Within that limit a span's product fits easily in 64 bits, so `Wide` can probably work on integers without changing any answer near 256. I still need to confirm that its header keeps the limit at 256 and the comparison as strictly greater. The loop counters in `CCellGrid` become `std::int64_t` to match, and the comment there now points at `CSquareSpan::kMostSquares` in place of the old constant.

The second part is in the contour filling. It asks `IsOneRing()` and, if so, passes the set to `Fill` directly. Otherwise it loops over `PieceSets()`, which builds a vector holding a copy of every piece before any is filled. I mean to replace both calls with one `CAreaSet::ForEachPiece` that takes a callback. Inside it, when every path is counter-clockwise and there is just one, it visits `*this` with no copy. With several hole-free rings it builds and visits one piece per ring. Otherwise it runs the Clipper union and visits each outer contour together with its holes. This keeps the no-copy shortcut inside the set, so callers cannot forget it, and pieces are no longer all held at once. The header needs `<functional>` for `std::function`.

Edge cases are worth checking. An empty set gives no visits, as before, since `IsOneRing` was false and `PieceSets` returned nothing. A single clockwise path used to fail `IsOneRing` and go through the tree; in the new code it also fails the all-counter-clockwise test and takes the same road. A failed or throwing Clipper run still yields nothing. The pointer handed to `Fill` now points, unless the set is one outer ring, at a piece that only lives for the length of the callback. I need to check that `Fill` does not keep it past the call.

Besides the grouping file and the area-set header and source, any other caller of `PieceSets` or `IsOneRing` has to move over. I still need to search the project for them.

Tests should check a few things. `CSquareSpan::Of` must match the old sums at cell edges, where the margin decides, and return false at the far limit. `Wide` must flip exactly past 256 squares, and `Key` must pack negative indices the same way. `CCellGrid::Find` and `OverlappingBoxGroups` should give the same results before and after. `ForEachPiece` should visit the set itself for one outer ring, one piece per ring for several hole-free rings, an island inside a hole as its own piece, and nothing for an empty set.